Today rangeview quietly ignores a bad command line. An unknown option, a missing value, or a non-numeric --quit-after is skipped, and the program starts as if nothing were wrong. A --screenshot that cannot be written still exits with success. Scripts and tests cannot tell failure from success. A bad command line should print one "rangeview: …" line on standard error and exit with 2. A screenshot that cannot be written should report that and exit with 1.

The parser in main loops over the arguments and only acts on forms it knows. "--port" with no value, "--bogus", and "--quit-after abc" are dropped without a word. For "abc", toInt() gives 0, so the window would quit at once. The screenshot timer prints "cannot write …" on failure, but then calls QCoreApplication::quit() in both branches, so the exit code is 0 either way. I'll move parsing out into a ProgramOptions unit that returns the options together with an error string. main prints that error with a "rangeview: " prefix and returns 2 before any window exists. A separate unit is something I can unit-test, and it is a natural home for a --help usage text too. In the screenshot path, success flushes stdout and exits 0. Failure prints "rangeview: cannot write PATH" and exits 1.

The process test should cover the three bad forms and check exit code 2 and empty stdout. It should also check that exactly one "rangeview: " line appears, starting a line. It must count rather than compare the whole of stderr, because the offscreen Qt platform may add notes of its own. For the screenshot case, an unwritable path under a missing folder with --quit-after 100 should give exit code 1 and the "cannot write" text.